Filtering a large image list is slow. Records excluded by the filter are removed one at a time, so the cost grows with the square of the list length. The duplicate-path check used when adding images also gets slower once records have been removed, because it has to confirm each hit against the records. Removing filtered images should take time proportional to the list. The duplicate test should stay fast and correct however records leave the list, so that a removed path can be added again.

Today the list keeps an unordered_set of every path ever appended. A hit only means "maybe", because removed records are never taken out of the set, so each hit is confirmed against the records, probably through a linear scan like indexOfPath. The filter step in prepare calls erase(i) for every excluded record outside a preview run. Each erase shifts the vector's tail, which makes the whole pass quadratic. I'll replace the set with a count per path, an unordered_map to uint32. Every member that adds or removes records (append, erase, clear, takeRecordsFrom) updates the counts, so a lookup alone answers the question. The hard part is records(), which hands out the vector and lets callers erase behind the list's back. Rather than drop that accessor and rewrite its callers, I'll keep a running total of counted paths. When it no longer matches the record count, a private syncPaths rebuilds the map once. That is why the new containsPath lookup is not const.

For bulk removal I'll add a pass that takes one flag per record, compacts the kept records in order, and adjusts the counts. A shorter flag vector leaves the remaining records in place. The current index moves with its record. If its record was removed, it goes to the next kept record, and if none is kept after it, to the last record. The filter loop then only marks records and calls this once at the end. The tests should cover order and the current index after a bulk removal, and re-adding paths removed by erase, by popping through records(), by clear, and by takeRecordsFrom.